The label placer avoids drawn marks only partly. It keeps short ticks and markers whole when a text crosses them. It has no way to ask whether a mark, a box edge, a handle or a dot already sits where a label would go. Labels can therefore land on ticks or handles and hide them. Labels should keep clear of those marks, because covering them loses information on the plot.

Right now `Crossing` gathers the strokes near a text's grown box that are breakable and pass through it. It then drops, with a `remove_if` lambda, any stroke whose longer extent is under 16 pixels and whose two ends touch no other breakable stroke. Unbreakable strokes, which are box edges, never enter the list. So the rule for "this stays whole" lives only inside that lambda, and nothing else can reuse it. I want placement to ask whether a candidate box lies on such a mark, so I'm pulling the rule out into `Mark(i)`. It returns true for an unbreakable stroke, and for a short breakable one that joins nothing. `Crossing` then keeps exactly the strokes for which `StrokeIn` holds and `Mark` doesn't.

With that in place, `MarkIn(r)` can first check `solids_` for handles and dots. Then it looks at the strokes near `r`. For a sloped stroke it grows `r` by one, so the smoothed pixels beside the stroke count too. One thing to watch: the joined test compares exact endpoints only. Tests should pin down two cases: a tick crossing a label stays unbroken, and a label is kept off a handle.